When the service runs under a low open-file limit, a flood of connections can use up every descriptor the process is allowed. The database and the log then cannot open what they need, and even a client that connected before the flood gets no answer to a login. The service should stop accepting new connections a margin short of the limit. That way a flood from other addresses leaves room for its own files, and connections already open keep being served. This needs a regression test that runs under a reduced limit.

The service already limits each address to its share of connections: the existing test sees 300 connections from one address trimmed by at least 300 − 256. It also keeps logins working while connections are held. Neither of these puts a bound on the total. A flood spread across several addresses, each under its share, can probably still push the process to its open-file limit. At that point `accept` keeps succeeding until nothing is left. A login then needs the database and perhaps the log, so the opens it makes fail, and the answer never comes. The fix belongs in the acceptance path: it should read the process's open-file limit and keep a reserve below it, instead of relying only on the per-address count.

The test has to produce that situation for real. The service runs in the test process, so I lower `RLIMIT_NOFILE` to 256 before starting `RunningService`. That makes the service see the low limit. I open the early `ClientConnection` and check it gets a 200 before the flood starts. The flood cannot come from the same process, because its client sockets would use up the same limit. So I fork. The child sets `PR_SET_PDEATHSIG` so it cannot outlive the test, raises its own limit back to the saved value, and opens 400 connections. These come from two addresses, 200 each, so each address stays under its share but the total is far past the cap. The child then signals through a pipe and pauses. The parent closes its write end so the read returns if the child dies early. It then gives the service half a second to accept whatever it will.

The checks are these. A `dup` of stderr must still succeed, which shows a descriptor is left over. The early connection's login to `/login.asp` with a wrong password must come back with body "0", a real answer from the database path. The cleanup runs before the final checks: kill and reap the child, close the spare and pipe descriptors, and restore the limit. That way a failure of those checks does not leave the rest of the suite at 256 files or leave a stray process behind.

Some edge cases need care. `dup` can fail and return −1, and closing −1 is harmless. The fork can fail, which is why the code tests `flood > 0` before killing. If the write never happens, `flooded` is false and the test reports that instead of hanging.